The PPU is stepped dot by dot, and on every fetch it goes through the board's bus hooks, even on boards that never react to what the PPU does. This makes emulation slower than it needs to be. On boards whose state cannot depend on PPU activity, the PPU should be allowed to run behind the CPU clock. It should then catch up in bulk, reading pattern and nametable bytes directly while it does so. The output must stay cycle-exact.

Right now the cartridge side has no way to tell the PPU that running it lazily is harmless. Every fetch goes through the full board access path. So I need two queries on the cartridge side. The first says whether the board can learn anything from the PPU before the CPU next touches it. That is false when cart.watches_ppu_bus is set, when the board hears low registers, when the family has a fetch_done, nametable_read or read_notify hook, or when the PRG mapping follows PPU fetches. The second fills a per-window pointer map for the eight 1 KiB pattern windows from cart.chr_off, plus the nametable page for each of the four quarters. For the nametable pages I take nametable_address with the low ten bits masked off.

The map has to refuse several cases. It refuses when the family wants pattern_fetch, note_fetch or nametable_read. It refuses when CHR is CIRAM or empty, and when the board drives CIRAM A10. It also refuses when any window would run past cart.chr, or past chr_length for CHR RAM, so that no pointer can read out of bounds. On the PPU side, the existing access becomes board_bus_access, and an inline ppu_bus_access reads through the map only while it is on and the write strobe is off. Writes still go through the board path. Tests should check that frames produced with and without catch-up are identical on a simple board with mid-frame CHR bank switches, and that a board with an IRQ counter driven by PPU fetches is never deferred.